Applying dimension settings to a dimension style misbehaves when a setting's value is not a sensible number. The values are read from element bytes, so any double can turn up: huge values, NaN, negatives or fractions. Today such values are forced straight into the colour, font, arrowhead, justification and text frame fields. That conversion is undefined for out-of-range values and gives junk styles. Any setting whose value cannot be a valid colour, font or choice should be ignored, and the style's existing value kept. Length-like settings and the extension-lines flag should still apply as before.

In hostSymbStyle_applyDimSettings, each setting's double `v` is converted up front with `static_cast<uint32_t>(v)`, and that result goes into textColour, extColour, termColour and font. Arrowhead, justification and textFrame each get `static_cast<int>(v)`. Converting a double to an integer type when the value is NaN or outside the target range is undefined behaviour in C++. Since the settings come from element bytes, a value like 1e300 or NaN is entirely possible. Even when the conversion happens to yield something, it is meaningless: -4 for an arrowhead, or a fraction silently truncated into a colour.

My plan is a small `whole(v, hi)` check: the value must be non-negative, at most `hi`, and equal to its own `std::trunc`. NaN fails every comparison, so it is rejected for free. I compute `asU32` with a bound of 4294967295.0 and `asInt` with a bound of 1000000.0, and only cast when the check passes. A first switch on `set.id` then runs `continue` for the colour and font ids when `!asU32`, and for arrowhead, justification and text frame when `!asInt`. Skipping the setting leaves the copied style value alone, which is what "ignore" should mean. The alternative is to clamp, or to fall back to 0, but either one invents a colour or choice the element never held.

I keep the existing assignment switch and just feed it `u` and `i`. Doubles such as stackOffset keep `v` as is. extensionLines stays `v != 0`. Negative choices count as invalid, since the bound starts at 0. The file needs `<cmath>` for std::trunc. A test should pass 1e300 for the text colour, NaN for the font and -4 for the arrowhead, then check that all three equal the base style's values. The existing termWidth and extensionLines checks confirm that normal settings still apply.